The launcher's daily log has two problems. Text from outside, such as a server reply, a package name, a file path or a service client message, goes into a line as it stands. A CR or LF in that text ends our line and starts a new one that looks like a real log entry. Nothing limits how large a day's file can get either, so a chatty server or a broken package can fill the disk. Control characters in outside text should be written as visible escapes. A day's file should stop at a fixed size and end with a line that says logging stopped.

Today vLogNarrow runs the whole format through vsnprintf into a buffer twice the line bound, and vLogWide runs it through vswprintf into a buffer of the line bound. Neither looks at what the arguments contain. Logger::writeLine puts a timestamp and process prefix in front, cuts the message at a UTF-8 boundary, adds CR LF, and makes one O_APPEND write. LogServiceError converts its text and writes it directly. So an argument holding "\r\n" plus something that looks like a prefix produces a second line that seems to be ours. Every write also just appends, with no check of the file's size.

For escaping, I can't filter the finished message, because the format's own characters have to stay as they are. Some exit lines end in blank lines on purpose. The only way to tell argument text from format text is to format one conversion at a time. I'll write formatEscaped, templated on the character type. It walks the format, rebuilds each spec (flags, width, precision, "*" replaced by its int argument, length modifiers), pulls the argument with va_arg using the promoted type that matches the conversion and length, and formats that piece alone through snprintf or swprintf. Only the output of %s and %c goes through appendEscaped. That way padding and precision count the original characters the way printf does, and the escaping is applied afterwards. Control characters are those below 0x20 plus 0x7F, written as \r, \n, \t or \xNN with lowercase hex. Backslash stays literal, since Windows paths are full of them. %n stores nothing, and an unknown conversion is copied through as text. The wide overflow quirk, where -1 is returned and the buffer is left without a terminator, moves into the wide formatOne. LogServiceError escapes its whole text because all of it is outside text.

For the bound, kLogFileBoundBytes goes in the header as 16 MiB, next to kLogStoppedMessage, and a static_assert ties the number in that message to the constant. A file counts as full once its size plus kBufferSize would go past the bound minus 256 bytes held back for the stop line. The test depends only on the current size, so a later run that finds the file full adds nothing at all. Both the open and writeLine use it. I'll refactor formatLine out of writeLine so the stop line gets the same prefix. A mutex around the size check and the write keeps the threads of one process from passing the bound together, and an m_stopped flag keeps the logger silent after that. Another process writing the same file can still pass the bound by the lines it writes in between, plus its own stop line. I'll document that in the header rather than add a cross-process lock.

Edge cases. The %c argument is an int or wint_t, and it gets escaped too. The type for z on signed conversions comes from make_signed, and for t on unsigned ones from make_unsigned. %hhd and %hu truncate the promoted int just as printf does. The wide path still goes through toLibcWideFormat first, so %s there means a wide argument. The narrow message keeps its doubled limit so the UTF-8 cut still sees a straddling character whole.

The header comments need updating: the return value is also 0 when the file is full, and the escaping rule should be described. Service client tests that compare logged lines probably need a look, since escaped output may change them.

Tests should cover CR, LF, tab, \x01, \x1f and \x7f inside %s, %c, %-6s, %.3s and %5c, narrow and wide formats with %hs and %S, and LogServiceError. They should check that backslashes in paths and in the format stay literal, and that a broad set of numeric conversions matches printf. For the bound, log past it and expect later writes to return 0. Then check that the file is at most the bound and ends with the stop line.